When a sound effect or the background loop fails to load, the log only says "Could not read sound" or "Could not play the background loop", with no reason given. A user can't tell a missing file from a folder in its place, a bad link or an unsupported format. The log should name the cause. The sound device should also not be handed paths that cannot be read as regular files.

Today loadSound passes the resolved path straight to device->addSoundSourceFromFile. startBackgroundLoop does the same with device->play2D. When either returns null, the message carries only the name. The sound library doesn't report why it failed, so the cause is lost. A directory, a dangling or looping symlink, or a device node in a sound's place would all reach the library unchecked. A pipe could probably even block it. IoUtility now has whyUnreadable, which opens the path and checks it is a regular file, and loadFault, which returns that cause or a reader-supplied fallback. The texture and model loaders already use these.

I'll gate both calls on whyUnreadable(path) being empty, so the device only sees files that open. On failure I'll log loadFault(path, kUndecodable), a file-local string, "it is no sound the game can decode", which matches the wording the image loaders use. That gives strerror text for missing files, "it is a folder", or the decoder fallback when the file is fine but the library still refuses it. The path is checked a second time only on the failure path, which is cheap. For startBackgroundLoop I'm relying on backgroundLoop already being null when play2D is skipped; that needs a look. Tests should cover a folder and a missing file in a sound's place, and check the logged cause.